On an arrival screen, stepping onto a pause cell while the level's countdown is running should freeze the count for the pause's fixed number of seconds and then let it carry on. Nothing currently pins this down, so a pause could fail to hold the count or could stop the timer for good without anyone noticing. The wanted behaviour needs a regression test.

The countdown only starts after the reds are paired, space is pressed and the gathering phase begins. The timer exposes `started` and `doneSoFar`, so I can watch it from outside. I want a test that pins down the pause in two ways. It must truly hold the count while it lasts, and it must release the count afterwards. A pause that never ends would pass a check of only the first half. A pause that holds nothing would pass a check of only the second half. So I assert both.

I build a small two-row level with a 60-second limit: start, two reds, and a pause cell under the second red. I raise the saved level count, probably so the level runs without tutorial interruptions, and reach the gathering with the existing helpers. Then I step down onto the pause cell and record `doneSoFar`. I advance to half a second short of the timer's pause length and expect the count unchanged. I advance another 2.5 seconds, well past the end of the pause, and expect the timer still started and the count higher. The margins on both sides keep the test clear of frame-boundary timing. If the pause logic does not behave this way, it still needs fixing alongside the test.